When SMTPSecurity in the settings file holds a value that is not a known word, such as "STARTLS" or "SSL", it is probably read as no security, so a user who meant encryption gets mail sent in plain text without being told. A misspelt security value should instead stop the mail. The message should name the key, the value and the settings file, and list the accepted words NONE, STARTTLS and TLS. A split should stop before any part is written, and a single part should fail rather than go out unencrypted.

Today the security word is probably parsed straight into one of the three security kinds. The old defaults form code compared `SecurityName(ParseSecurity(...))` without any failure case, which suggests that unknown text falls back to none. That fallback is the problem: a typo quietly turns into plain text. Guessing a nearby word instead would be no better, so I treat an unknown word as an error. A missing key or an empty value still means none, and matching ignores case, so "StartTLS" and "tls" are still accepted.

The part mailer reads its settings on every call, so the refusal belongs in that same read, not only in the defaults form, because the file can be edited by hand between parts. `MailPart` should return `kFailed` and show "Part 1 of 1 (A.Z00) was not mailed:" followed by the reason. Splitting with mail has to check the settings before it writes anything. It shows the reason followed by "Nothing was split or mailed." and writes no part. The defaults form needs to cope with a security that has no choice: it shows none and leaves the stored word alone until the user picks one.

In the mailer test, I change the setting between parts and expect the exact message. I also expect the second server's session log to stay at 5 entries, which proves no new connection was made. In the split test, I expect the exact message, an empty output directory and an empty server session log, so nothing is written or sent.